An application cannot capture video through the emulated USB camera framework yet. Once a pin is running, every SRB_READ_DATA comes back STATUS_NOT_IMPLEMENTED. The isochronous bus does run, but each decoded frame goes into a scratch buffer that is thrown away. I want reads to work like a real stream class pin. A read waits for the next complete frame and gets the frame bytes, a presentation time, a picture number, a drop count and a discontinuity flag. A read that no frame reaches should time out rather than hang. Stopping, closing or removing the device should hand pending reads back. This lets drivers be tested end to end with real frame data.

Today StreamData passes a request to the minidriver's own data routine. If that routine does not complete it, the request ends with STATUS_NOT_IMPLEMENTED, so a read never reaches the isochronous side. RunIsochronous creates new raw, frame-context and packet vectors on every call. It opens a frame with CamNewVideoFrameEx, feeds packets to CamProcessUSBPacketEx at DISPATCH_LEVEL, and copies the validated bytes into raw. When the packet callback reports frameComplete, it calls CamProcessRawVideoFrameEx into a local image vector and discards the result. Because the state lives inside that one call, a frame cannot span two calls, and there is nowhere for a frame to go.

I move the per-stream assembly state into the stream itself: the buffers, whether a frame is open, the bytes used, the packet count and the gathered flags. The buffers are sized once when the stream goes to run and reused unless a larger raw frame is requested. Lifetime counters also live there: frames ended (the picture number), frames that found no read, frames the driver dropped, and the last picture delivered. I also keep the bus failure status so that later reads fail at once instead of waiting.

Pending reads become a FIFO on the stream. I check the stream header before queueing, so a bad buffer, a stopped pin, a failed bus or a removed device is answered immediately. When a frame ends, the oldest read receives it. CamProcessRawVideoFrameEx then writes straight into the read's buffer at PASSIVE_LEVEL, and I lower the IRQL only if it is not already passive. DataUsed is clamped to FrameExtent. If the header is large enough, a KS_FRAME_INFO after it gets the picture number and the drop count. A gap since the last delivered picture sets DATADISCONTINUITY. A frame with no read waiting is counted and discarded, as a real camera would.

I also change the frame boundary rule. I now read frameComplete as "this packet starts the next frame": the current frame ends, a new one starts, and the packet's data belongs to the new frame. Packets that arrive before any frame has started are ignored. A DropFrame flag ends an open frame as dropped and keeps nothing until the next frame starts. I split the loop body into RunBusFrame so that RunIsochronous and the new waiting path share the same logic.

For a client that blocks on one read, I add RunUntilReadCompletes. In virtual time it runs one bus frame per millisecond and advances the clock, so a slow caller loses nothing. In real time it catches up on every bus frame that has fallen due since runStart, then sleeps until the next one, and frames with no read waiting are lost. After busFrameLimit it removes the read from the queue and completes it with STATUS_IO_TIMEOUT. Leaving the run state, closing the stream and surprise removal all cancel pending reads, with STATUS_CANCELLED or STATUS_DEVICE_NOT_CONNECTED. StreamCountsOf exposes the counters, and the client pin needs queue and read wrappers that own the request, header and frame info.

Tests should cover several things. Reads queued ahead of time should get consecutive picture numbers and no discontinuity. With no read queued, frames should be counted as unread, and the next delivery should carry the larger DropCount and the discontinuity flag. A DropFrame should be counted as dropped. A silent bus should produce STATUS_IO_TIMEOUT after the limit. Invalid headers and reads on a stopped pin should be refused at once. Stop, close and removal should complete reads with the right statuses. A driver that reports more bytes than FrameExtent should not produce a larger DataUsed.